When a tree visit's root is a plain file rather than a folder, the single entry it reports has a relative name of "." instead of the file's own name. Callers that print, match or compare relative names get a meaningless dot. The entry should carry the name the file would have inside its parent folder's visit.

Today VisitTree stats the root, and if it is not a folder, hands `on_entry` one WalkEntry whose `rel` is "." and whose `path` is the root. The header documents this in two places: the comment on `rel` in WalkEntry, and the description of VisitTree. The dot is awkward. Anything that uses `rel` for display, pattern matching, or pairing entries across two roots sees "." for a file root. For a folder root, the same file would appear under its real name. I want `rel` to be the last name of `root`, so a file visited on its own looks exactly as it does inside its folder's visit. I'll fix it at the point that builds the entry rather than leave callers to special-case ".".

Edge cases need care when taking the last name: a root with a trailing slash, which stat would probably reject for a non-folder anyway; a bare name with no slash; and a root that is a link to a file. For the link, `rel` should be the link's own name as written, not its target's. Both header comments need to describe the new behaviour. Callers that currently check for "." need a look. Tests should check that `rel` equals the basename for "dir/file" and for a plain "file", and that `path` stays the root as given.